Loading an existing installation into the installations form currently clears the general "data modified" flag. It does not clear the dirty state of the form's memory screens. If they report pending changes, the user can get spurious unsaved-changes prompts. Saving also has to keep the memory's tables consistent with the installation. After a load, and after a save, the memory section should be clean.

The installations form can carry a memory extension, reachable through extension(). That extension keeps its own modificado() state, apart from Module1::DatosModificados. The existing load test on the form checks that DatosModificados is false, and that CargandoInstalacion is false, once an installation is loaded. It never looks at whether the extension still thinks it has unsaved edits. Loading probably fills the memory fields, and unless that happens while the change tracking is off, it marks them dirty. I want the load path to leave the extension clean too.

Some builds have no memory screens, so in the load test I'll write the assertion as "no extension, or extension not modified". The assertion would then pass on those builds rather than fail. The save side gets its own test. A trigger on CuadroResumen that aborts must roll back the whole save: Instalaciones, Pisos, Memoria, Cargas and CuadroResumen all stay empty, IdInstalacionActual stays 0, and the user sees the error text. Once the trigger is dropped, the save must succeed, write exactly one Memoria row for the new id, and leave the extension unmodified.